When the knob is pressed or turned on a screen that has no knob handling, the log says "that screen is not part of this build". That is misleading, because the screen exists and simply takes no knob input. The log should say what actually happened, so that people reading it don't chase a missing feature.

In MainWindow::knobClicked, anything that is not ScreenFreqSwitch, is not claimed by serviceKnobClicked and is not ScreenMain falls through to an info log. In knobChanged, the default branch logs when serviceKnobChanged returns false. Both logs say the screen "is not part of this build". The real situation at those points is narrower: the current screen exists but neither the generic code nor the service handlers take knob input for it. So I'm rewording both to "the screen takes no knob" and keeping the screen number and the early return or break exactly as they are.

The same stale phrase sits in Slot_beopenGui. There the meaning is different, since an unknown screen id was requested, so that message becomes "no such screen" rather than the knob wording. It's worth grepping for any other copies of the old phrase. Behaviour doesn't change. A test that captures lcApp output could pin the new texts and check the screen number is still interpolated.